The comments that document the Descriptives manuscript sentence split by a variable give the wrong Winsorized SD for the worked example. They say 4.89 where the reported figure is 4.88. Several wrapped expressions and an include list also do not match the project's formatter, so the next format pass would touch these files anyway. The comments should give the correct example value in every place that repeats it, and the code should settle into the formatter's layout. Nothing the program outputs should change.

The comment above groupClause shows a sample clause: "Var 2 (len) where Var 3 (supp) = OJ: N = 29, ..., Winsorized SD = 4.89". The doc comment on manuscriptSentence in the header repeats the same example. The example is meant to show what the code prints, with the robust figures at 20%. The Winsorized SD in it is off by one in the last digit and should read 4.88. I correct the digit in both comments so they stay in step. I do not touch the rounding code, because the comment is what is wrong.

In the same files the code has drifted from the formatter. The #include list puts utility ahead of string_view, so it is not in alphabetical order. In groupClause the clause concatenation breaks in a different place from where the formatter would break it. The tableFragment call in groupTablesHtml wraps its title argument awkwardly. The group-line builder also needs reflowing, along with the rows.push_back, the groupTables signature and the assignment in the OpenMP loop. I apply the formatter's layout rather than hand-tuning each one. That way a later formatting run is a no-op, and real changes do not get mixed up with whitespace.

Every edit here is to comments, include order or line breaks, so behaviour should be unchanged. The existing manuscript and report tests should pass as they are. If a test checks the split-by-group sentence, it would be worth confirming that it expects 4.88. That keeps the comment and the real output tied to each other.